When a texture is too big for available memory, the loader lets an allocation failure escape instead of failing cleanly. It should show the loader's usual message box saying there is not enough memory for the picture, with the file name readable, and report that the load failed.

Right now LoadThrough decodes the file, shows any decoder messages, and then calls qx::UploadBlock on the block. Upload can need memory of its own, probably for a rescaled copy of the picture. If that allocation throws std::bad_alloc, nothing catches it and it goes straight up through the texture loading path. The decoder side is getting a matching catch around its per-format calls that adds an out-of-memory message under the format's caption. So upload should act the same way: catch std::bad_alloc, build the message with OutOfMemoryMessage and LoaderCaption(kind), show it through qx::Messages(), and return false so no texture id is recorded.

Paths here are now file-system UTF-8 while messages are 1251 text, so the name shown has to go through Utf8ToCp1251, as the decoder does. I'm catching only bad_alloc and leaving other exceptions alone. A test should force an allocation failure during upload and check that exactly one message appears, with the right caption and the 1251 path, and that the result is false.